When `flyseat-inspect preview -o preview.png` cannot finish writing the picture, for example because the disk is full, the older preview.png is lost. The failed run should instead leave the older picture exactly as it was and put no other file in the folder. That keeps the docs image intact.

Today write_png opens the target path itself with fopen "wb", so the old picture is truncated before a single byte is written. When encoding, fflush or fclose fails, it removes the half-written file if it is a regular file. That avoids leaving a cut picture, but it also throws away the preview that was there before. I want the same guarantee the build's outputs now give: write to NAME.part beside the target and rename it onto the real name only once the file is whole and closed. On failure, remove the part file. A device or a pipe that already exists cannot be renamed over, so it is still written in place, and stdout with "-" stays as it is. I split the encoding and flush step into a helper that both paths share.

The test runs inspect under `ulimit -f 1` with XFSZ ignored, so the write fails with "File too large". It checks three things: the error text is exactly "flyseat-inspect: preview.png: cannot write: File too large", preview.png still decodes to the docs pixels, and preview.png is the only name left in the folder.